Filling a worksheet array row by row, left to right, gets slow as the array grows. Each write to a cell that is not stored yet lays out the whole store again, so building a large sheet in natural order costs time quadratic in its size. Writes that land after every cell already stored should stay cheap. Reads and other write orders must return the same results as they do today.

Right now `Mutable` calls `Find`, and if the cell is missing it always takes the general path. That path builds fresh `rowOf`, `columnOf` and `cells` vectors with the new cell in its place and lays everything out again. The common case is sequential filling, where the new cell's row is past the last stored row, or it is on that row with a column greater than `columnOf.back()`. In that case nothing before it moves, so I can append to `columnOf` and `cells` and just update the row index. In the dense layout, where `rowNumbers` is empty, `rowStart` holds one entry per row and the last row is `rowStart.size() - 1`. For a new row I push `total` once for each skipped row and then `total + 1`. For the same row I bump the back entry. In the sparse layout I push the row number and `total + 1`.

A big jump in a dense store would push a huge run of empty row starts. So I only append there when the gap is at most `2 * rowStart.size() + 4096`, and anything larger falls back to the general path. An empty store also goes the general way. Tests should check appends on the same row, on the next row, across skipped rows, and in the sparse layout. After each, reads must match what a full rebuild gives, including a write just before the last cell.